Loading albums from the catalog spends too much time per record in the load step of SourceAlbum. Every record repeats work that never changes: the whole pointer array is reset, each field's limit is worked out again, and every field goes through the general case. Bulk reads of many albums should run faster. The fields each load produces must stay exactly the same, including truncation to each field's room, short records and missing fields.

Today load calls read.assign with count + 1 null pointers before isamread, although isamread fills the whole array anyway. Then, for every catalog field, it computes the room as catsizes[i] - 1. It checks whether the field exists, looks up the next pointer to find the length, falls back to strlen when there is no next pointer, and clamps. Every record pays for the reset, the room arithmetic and the branches.

I will store the rooms once in a member array filled by a SourceAlbum constructor. I will use resize instead of assign, relying on isamread to set every entry. I want to confirm that against isamread before depending on it. I will then split the loop. A first loop handles each field below min(count, catfieldcount) - 1, stopping at the first whose successor pointer is null: it takes the length as the distance to the next field minus its zero byte and clamps it to rooms[i]. The existing general loop finishes the rest: the last field read (via strlen), absent fields and fields past count, which become empty. This fast loop assumes that a non-null successor means the current field is non-null too, because the fields lie one after another. That is another point to check in isamread. A separate field-lengths array returned by isamread would be cleaner, but it would mean changing the library interface.

A test should compare the results against the general path for several cases: a full record, a record with fewer fields than catfieldcount, a field longer than its room (it must be clipped), an empty field, and a last field measured by strlen. It should also load several records in a row through one SourceAlbum, so that a stale entry left in read by resize would show up.